Device discovery sends its broadcast probe on each interface only once. If that one datagram is lost, devices on that segment are missed for the whole listening window. Discovery should tolerate a lost datagram without reporting any device twice.

Today each interface address other than 127.0.0.1 gets a single GET of sysDescr.0, sysObjectID.0 and ifPhysAddress.1 on its broadcast address, and it is never repeated. So one dropped packet hides every device behind that interface. The library already handles retransmission on time-out, and the documented behaviour should be to use it: a 1 s time-out, at most 5 resends, for as long as the listening window lasts. That is better than writing my own resend loop around the probe. Retries produce repeated answers from the same device. Since each device's entry must still appear once per probe, I have to drop answers from an address already recorded for that probe and keep the order of first arrival.

The comment below the InterfaceSource declaration needs rewording to describe this behaviour. The buffer limit of discoveryListBufferSize and the -1 return on enumeration failure stay as they are. Tests should check three things. A device answering every repeat is listed only once. A device whose first answer is lost but whose later one arrives is still found. Entry order follows first arrival within each probe, and probes stay in address order.